If the player grabs a ball and lets go at the exact point where they grabbed it, the shot has zero speed. That shot should still count: it should be resolved as a missed shot, with the penalty ball added and its sounds played in that same frame. It should not be left pending or delayed to a later frame.

Releasing the aim at the grab point gives `speed` 0 on the aimed ball. Nothing then moves. My guess is that the end-of-shot logic waits for moving balls to come to rest before it settles the shot. If so, a shot that never starts moving is either never settled, leaving `shot_pending` set, or is settled a frame late. Either way the penalty ball turns up at the wrong time. I need to check how the shot's resolution is triggered and make sure a zero-speed release goes through the same path in the frame where the release happens. I do not want to special-case it somewhere else and duplicate the penalty logic.

The test sets up two resting balls, a full `time_left`, and `aiming` with the pointer on the aim point, then runs one `play_frame`. It should check:
- the speed is 0
- `chain` is 1
- `shot_pending` is cleared
- a third ball exists at x 160
- the sounds played are exactly 103 then 105

That covers both the timing and the ordering.